Tests that need a "dead" service currently point at a loopback port that was briefly bound and then released. Nothing holds that port, so another process can take it during the test, and the test can then fail at random. The dead servers should reliably refuse every connection for as long as the test runs.

Today the free function DeadServiceConfig opens a socket, binds it to loopback on an ephemeral port, reads the port back, closes the socket, and writes that port four times into a "[Service]" section. Once the socket is closed nothing owns the port. The system or another test can reuse it, and then a connection may succeed instead of being refused. LookUpPanoramaTest has the same weakness in another form: it builds a throwaway StandinFixture and uses its config, which probably also ends with a port nobody holds.

I want a helper object, RefusingPort, that holds a loopback port for its whole lifetime and refuses connections on it. Each fixture keeps one as a member. That way the port lives exactly as long as the test. DeadServiceConfig becomes a const member of EngineTest that reads refusingPort.HostPort(). The raw socket code and its includes leave EngineTest.cpp. StartDeadService builds its own config from its own fixture's port. The helper itself still has to be written, and it must truly refuse connections rather than just accept and drop them. The existing dead-service tests should still pass as they are.